Now that the name entry window can be worked from the keyboard, Tabbing to Done and pressing Enter finishes the name twice. A name that is too long brings up the "Player names can be up to 25 characters... truncating." box twice, and the name is taken a second time after the window has already closed. Enter on the focused Done should finish the name exactly once, as a click does. Keyboard-only players should see the warning once and get the truncated name saved.

Today `frmPlayer_KeyPress` calls `lblNameDone_Click` whenever the typed character is Return, with no other check. That was fine while Done could only be clicked. With focus navigation, Enter's key-down on a focused control presses it, so the down press on Done finishes the name. The Return character typed by the same key then reaches the form's key-press handler and finishes it again. The window is probably closed by then, so the second call warns and stores the name a second time. The smallest fix is to let the key-press path act only while `nameEntry.open` is still true, since a finished window has nothing left to take. I could instead have the screen swallow the typed character whenever navigation has already used the key-down. That would reach into the general key routing for every layer, which is a broader change than this one window needs. Typing a name and pressing Enter without Tabbing away should still finish through the key-press path, because the window is still open then.

The test opens name entry from the menu and types "Calamity Jane of Deadwood, Dakota", which is over the limit so the warning fires. It then queues Tab, a Return key-down and a Return key-press, and finishes through the options screen. It counts the truncation message in the box texts and expects exactly one. It also expects the stored Player1 name to be "Calamity Jane of Deadwood". The count needs `std::count`, so the test file gains `<algorithm>`.